Four commands in the tool emit JSON reports: inventory, recovery, unnamed files and patch plans. Each builds its document by hand, juggling commas, brackets and indentation itself. The code is hard to read, easy to get wrong when a field is added, and already handles details like empty lists differently from one report to the next. String escaping sits in the inventory code and the other reports borrow it from there. I want all these reports produced the same consistent, well-formed way. Field names and structure must stay as they are, because scripts read this output.

Right now `writeInventoryJson` streams text straight to `out`. It tracks a `separator` pointer to decide between a newline and a comma-newline, and picks the closing of the entries array from `inventory.rows.empty()`. It splices `jsonQuoted(...)` around names, `given_by` and `problem`, or writes a literal `null` when those are empty. The recovery, unnamed and patch-plan writers repeat the same pattern, though they use `*separator == '\n'` to detect an empty array. In the unnamed writer that check matters, because rows with a null `row` are skipped, so the input being non-empty does not mean anything was written. Every field is a hand-placed quote, colon and comma, and one slip produces invalid JSON.

The real problem is that structure and punctuation are mixed into every statement. The fix is a small streaming writer that owns nesting, commas, quoting and indentation. Callers then state only keys and values. I could instead pull the separator handling into a helper and keep `jsonQuoted`, but that still leaves every brace and quote to each caller. A writer with `beginObject`/`beginArray`/`key`/`value`/`endObject`/`endArray` is the smallest abstraction that removes the repeated logic. The output has two layouts. The top-level object, the entries array, the summary and the states map put one member per line. Each entry and each state tally stays on a single line. I will give begin calls a layout argument, `Layout::kLines` versus the default inline form, instead of having the writer guess. `valueOrNull` covers the "empty string means null" convention used by `given_by`, `problem` and `path`. The optional `decodedSize` keeps its explicit branch to `null()`.

There are some pitfalls to watch. The byte escaping of `jsonQuoted` has to move into the writer unchanged: quotes, backslash, `\n`, `\t`, `\r`, and `\u%04X` for control bytes and for bytes 0x7F and up. Names are arbitrary bytes, not UTF-8. Overload resolution also needs care. `value("appended")` must not bind to a bool overload, and flag tests should be converted explicitly, as in `(e.flags & FLAG_COMPRESSED) != 0`. Otherwise they may print as numbers. The writer must also reproduce the inline empty-array form when nothing was written. It also has to handle unsigned and `size_t` counts, hashes that are already formatted as strings, and whatever numeric type `chance` is.

Other code has to move with this. `jsonQuoted` leaves the inventory header along with its comment, and that header includes the new writer's header so that code including it still compiles. The recovery, unnamed and patch-plan writers switch over in the same step. It is probably worth searching for any remaining caller of `jsonQuoted` before deleting it. In the patch plan, the `form` lambda that returned a string becomes one that writes into the shared writer between `key("before")` and `key("after")`.

Tests should pin down each report's exact text. That means an empty entries list, a single entry, and several entries, so the comma and newline placement between members is fixed. They should cover a null `decoded_size` and empty versus non-empty `given_by` and `problem`. They should include a name containing a quote, a backslash, a control byte and a high byte, to lock in the escaping. For the unnamed report, they should include a case where every file is skipped, and for the patch plan, booleans and the `placed` string.